Projects can now carry a baseline, but the toolbar gives no way to take one, remove one, or switch showing it on and off. Users have to dig into project settings for that, and there is no quick toggle while working in the chart. The export menu, on both desktop and phone, should offer taking and removing a baseline, with removing disabled when there is none. A picture toggle for showing the baseline, like the chain toggle, should appear while a baseline exists. The save status should also stop making the toolbar rewrap as it changes with each edit and save.

Today `renderToolbar` builds the bar from the shell mode and skips the rebuild when the `Shown` snapshot (mode, zoom, chain) is unchanged, only refreshing the save status and conflicts. The export entries for PDF, CSV and handouts are written out twice, once in the phone menu and once in the desktop export menu. The chain toggle is built inline: an icon button with its name as tooltip and accessible name, marked active and given `aria-pressed` while on. To add the baseline I need the same things in both menus and a second toggle of the same shape.

I'll pull the export entries into one `addExportEntries(DropDownMenu*)` so both menus get the baseline entries in one place. "Basisplanning vastleggen" is always there. "Basisplanning verwijderen" gets its action only when `m_state.file().baseline` is set. Since a missing action shows disabled, that is enough to grey it out. I'll also lift the chain toggle's body into `addIconToggle(icon, name, on, action)` and have the chain and the new baseline toggle both use it. The baseline toggle is added only when a baseline exists, pressed according to `baselineShown(file)`. The actions come from `ToolbarActions`, which gains `takeBaseline`, `removeBaseline` and `toggleBaseline`, wired in the chrome to the baseline commands.

The early return in `renderToolbar` is the trap. If `Shown` stays at mode, zoom and chain, taking or removing a baseline, or flipping its visibility, changes nothing the comparison sees. The toggle would not appear, vanish or change its pressed state, and the remove entry would stay as it was. So `Shown` gains `hasBaseline` and `baselineShown`, and equality then covers them.

The save status is the other half. `SaveStatusLabel::minimumSizeHint` falls back to the whole text when there is no name part, and otherwise asks for the fixed part plus one letter and "…". That minimum swings between states, for example from "Opgeslagen · " plus a letter to the full unsaved text, so the flow layout can rewrap lines after each edit. I'll give `SaveStatusParts` a fourth field, `brief`. Unsaved states get the dirty message, and saved states with a file or a draft get the saved message. Saving, Error and the content-scheme or autosave case keep it empty. `minimumSizeHint` then returns the whole hint when `brief` is empty and the brief width otherwise. `shownText` first shows the whole text if it fits. Failing that, it elides the name after the fixed part, but only if the fixed part, one letter and "…" fit. Otherwise it elides the brief, or the whole text when there is no brief. Every aggregate initialiser in `saveStatusParts` needs the extra member.

While adding toolbar buttons I also have to fix the conflicts button. It is created by `addButton` into the layout of a bar that is already shown. Unless it is hidden explicitly, the layout shows it on the next event-loop turn, empty. Hiding it before `refreshConflicts` means only that refresh decides whether it appears, which probably shows it when there are conflicts. That still needs a look.

Tests should pin down several things. `baseline-toggle` exists only with a baseline, and its pressed state follows `baselineShown`. `baseline-remove` is disabled without a baseline in both menus, and `baseline-take` is in both. Changing the baseline alone rebuilds the bar. The status label's `minimumSizeHint` equals the brief width plus margins for saved and unsaved states. A label narrower than fixed-plus-one-letter shows the elided brief. The conflicts button stays hidden with no conflicts after the event loop runs. The message-key test already moves to the new count for the baseline keys.